Reading a value from the [ini] settings table opens its rows as if they were going to be edited, even though the caller only reads one field. On a writable database this does the extra setup an editable result needs on every read. Settings reads should open the rows read-only. Saving settings must keep working exactly as it does now.

Today `openSettingRows` always goes through `db.openRecordset`, and both `readSetting` and `saveSetting` use it. In `Recordset::open`, a single-table query on a database that is not read-only becomes updatable. It records the stored table name and works with the table's rowid, so the statement is probably rewritten to carry it. `readSetting` only checks `isEOF` and reads `KeyValue`, so for reads that work is wasted. I don't want to make `readSetting` query through `scalar`, because both paths share the same where-clause choice: `KeyName` alone, or `KeyName` and `Remark` when a remark is given. Keeping that in one place matters more. So I'll give `openSettingRows` a `writing` argument and pick between an updatable recordset and a read-only snapshot.

That needs support underneath. `Recordset::open` takes a `writable` flag and marks the result updatable only when the flag is set and the query names a single table. `Database::openRecordset` passes `!readOnly_`, so its behaviour is unchanged, and a new `Database::openSnapshot` passes false. On a read-only database both calls now act the same, as before. `saveSetting` passes true, because it still needs an editable recordset to add or edit the row. Tests should check that `readSetting` returns the stored text with and without a remark, and an empty string when no row matches. They should also check that `saveSetting` still inserts a new row and updates an existing one, and that a recordset opened through `openSnapshot` is not updatable.